Several source files, including the layer-query test for shape filters, do not match the layout the project's formatter produces. Some lines run past the column limit, trailing comments in the test's fixture setup sit at uneven columns, and long argument and initializer lists wrap by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, so formatting noise mixes into unrelated changes and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test builds a set of fixture shapes with the square, point and line helpers, each followed by a comment naming the record number and its role, such as "1 apart" or "16 just inside it". Most of these comments start at one column, but the three line calls and the last square push theirs further right, so the block is ragged. Further down, the holed polygon's ten points are packed several to a line, two push_back calls wrap early onto a second line, the Relation list in the range-for wraps by hand, and the cases vector puts two pairs on each of its first two lines. None of this is wrong, but it is not what the formatter emits, so running it over the file creates a diff.

The cause is that these lines are laid out by hand rather than as the formatter emits them. The other files have the same problem in a different way. A few statements are longer than the column limit, which is probably 100 judging by where the formatter's output wraps: the StationSql calls in StationCondition, the AddCloseButton chain, the ZoomToStations call, IsDateSql's string, the SQL builder in ItemSearchSql, the kNoLevees constant and several single-line if and for bodies. Other statements wrap at places the formatter would not pick.

My approach is to run the project's formatter with its existing configuration over the affected files and keep its output exactly as it comes out. I will not hand-tune the result. Hand edits would drift again the next time someone formats, and some layouts look odd but come from the formatter itself. Examples are the padded TMeasureFields initializer with aligned QStringLiteral columns, and the one-point-per-line polygon array. Changing the formatter configuration to keep the old hand layout is another option, but it would affect the whole codebase to save a few lines here, so I leave the configuration alone.

The main risk is a change in meaning, so I need to check a few places by eye. Adjacent string literals that get rewrapped must still join into the same SQL text. That covers StationCondition's OR clauses, the ItemSearchSql SELECT and the STRUCTURE query, and I must confirm that no space at a literal boundary is lost. The .arg calls must still bind to the same QStringLiteral after the break. Splitting the if and for statements onto two lines must leave their single-statement bodies as they are. In the test, the comment text and numbering stay the same and only their column moves. The POLYGON literals stay untouched, because they are inside string literals.

Nothing beyond layout has to change. The point lists, Relation counts (4, 0, 1, 2, 12), case expectations and record numbering all keep the same values. There may be other files in the project that the formatter would also rewrite. Those probably need a look, but they belong in their own change so that this one stays reviewable as formatting only.

The tests should show that nothing moved. ShapeFiltersMatchEveryRecordTestedOneByOne, and whatever tests cover the levee, permit and structure SQL builders, should behave exactly as before. Running the formatter again over these files should produce no further edits, which confirms that the layout is now stable under the project's configuration.